A blur-style VisualEffectView does not blur anything. It only paints a flat translucent fill in its style's color, so content behind it shows through sharp instead of frosted. The view should actually blur what lies behind it and keep the style's tint on top. Vibrancy and no-effect views should still draw nothing.

Right now VisualEffectView::draw asks fillColor() for a color and, if it gets one, fills the bounds with it at the layer's corner radius. The header comment admits this: there is "no backdrop to blur", so a blur is only a translucent fill. That is the gap. The canvas probably now offers a blurRect that works on what has already been drawn under a rectangle. That means the view can blur its backdrop in place, whether the backdrop is the rest of its window or an enclosing translucent view, without capturing anything itself.

I keep fillColor() as the gate. When it returns none, for no effect or for vibrancy, draw returns early, so nothing is blurred either. Otherwise I blur the bounds and then fill over them with the same corner radius, so the tint and the rounding still match. The radius goes into a public constant, kBlurRadius, of 12 points. I update the header comments to describe the blur and the tint. A test should check that vibrancy and no effect issue neither call, and that a styled blur issues the blur before the fill, both with the layer's corner radius.